When a torture cycle in the store or attach tests fails, the failure line names the cycle and where its first power cut fell, and gives the seed to replay with. It does not say whether more cuts landed inside the start or attach that followed, even though those retries are where the hardest bugs tend to hide. Anyone reading a failure has to rerun and trace to learn whether the restart itself was cut, and how often. The failure message should state how many extra cuts fell inside the start, in both torture tests, worded the same way in each.

Today both StoreTorture and AttachTorture end each cycle with an assertion whose message reads "cycle N, cut <where>; replay with TORTURE_SEED=…". The `where` string says where the cycle's first cut went: into the writes, the stop or its save, or nowhere. After that the start loop runs. In StoreTorture, start_once may report that the power went while the append point closed and then carry on, or it may return a negative code and be retried. In AttachTorture, a cut attach is followed by stop_and_start and another attempt. Each of these paths increments figures_.cuts_in_restart and the overall cuts counter, but nothing is kept per cycle. So the failure line cannot tell a cycle with a clean restart from one whose start was cut several times.

I'll keep a per-cycle count, start_cuts, declared just before each start/attach loop so it resets every cycle. I'll bump it at exactly the points where cuts_in_restart is bumped. In StoreTorture that means both the "went on after it" branch and the negative-rc retry. A single attempt can hit both, because the first branch does not break, and that attempt then counts as two, just as it already does for cuts. In AttachTorture it is the single place before stop_and_start. Tying the count to the existing counter increments keeps the three numbers consistent. I considered deriving it from a difference of cuts_in_restart before and after the loop, but an explicit local counter is clearer and does not depend on how the figures struct is used elsewhere.

For the wording I'll add a small file-level helper that both tests call, taking `where` and the count. It returns "cut <where>" unchanged when no start cut happened, so the common message stays as it is. Otherwise it appends ", K inside the start". Using one function makes both tests phrase it identically, and the helper only formats text. I'll place it near the other file-level helpers such as env_int. The AttachTorture assertion currently sits on one long line, and I'll wrap it to match the StoreTorture form.

Edge cases: the count is zero when the first start succeeds, so no suffix appears. The ASSERT_LT on attempt still caps the loop, so the count stays bounded. Failures inside the loop, such as "no start succeeded", leave the loop early through their own assertions and never reach the end-of-cycle line, so they are unaffected. I'll check that `where` is a C string in both tests, since the helper takes a const char*. If either test holds a std::string, I'll need .c_str() or an overload.

There is no behavioural change to test beyond the message text. What matters is that the suffix appears only when a start cut occurred and that the count matches the cuts_in_restart increments for that cycle. A forced failure with a seed known to cut the restart would confirm the wording by eye.